The demo media setup writes a config file that sets the multimedia, config, executables and MDB locations. It has no entry for the Zududo database directory, so anything that reads that setting finds nothing. The generated config should also point to a Zududo folder inside the prepared directory.

Right now preparaMidia builds the gray background GIF and the "miau" tone. It then writes RUVO_CNF.TXT with four CRLF-terminated keys. RUVO_MM takes mm, RUVO_CFG and RUVO_MDB both take pasta, and RUVO_EXE takes pasta plus "/programas". No key covers the Zududo database. Code that reads DBZUDUDO from this config probably falls back to nothing or fails when it runs against the demo setup. The simplest fix is a fifth line, DBZUDUDO=%4, pointing at pasta + "/Zududo". It uses the same multi-argument arg() call, so the existing placeholder numbering stays as it is. That includes %2 being used twice.

I still need to check whether the Zududo directory has to exist on disk. If a reader expects it, preparaMidia or its caller may have to create it. A test should check that the written file contains DBZUDUDO with the pasta/Zududo path. It should also confirm the other keys are unchanged and that every line still ends in CRLF.